Argument checking can only be tried by running the whole program. On any usage error, and after --help or --version, the parser prints and ends the process, so a test or another part of the program cannot ask "are these arguments right, and if not, why?" in-process. I want a way to get that answer back without exiting, while the command line behaves exactly as now. The help text should also list the two new exit statuses of publish: 6 when the broker was never reached or did not get some messages, and 7 when it refused the login or certificate.

Today parse_args does everything in one place. It builds a QCommandLineParser, calls add_options and parses. A parse failure goes to usage_error with the parser's errorText. It then checks help, which prints helpText to stdout and calls std::exit(exit_ok), and version, which printf's "rzt604-cli" plus RZT_VERSION and exits the same way. After that it fills CliArgs. Every later complaint, whether about the address list, --append with --overwrite, --append or --overwrite without --csv, the mqtt settings or --topic, also calls usage_error. So do the helpers number_option and whole_option. Because usage_error ends the process, no caller ever sees a failure come back.

The obvious fix is to make each check return an error, but the helpers return a double or an int, and threading an error out of them would touch every call site and bury the checks. Making usage_error throw is also wrong: other callers probably rely on it exiting, and the command-line path must keep that. Instead I add a file-local UsageError struct carrying the text and a [[noreturn]] refuse that throws it. The checks call refuse in place of usage_error and otherwise stay as they are. I move them from parse_args into checked_args, which takes the parser and lives in the anonymous namespace, so the exception never leaves this file.

The new entry point, parse_args_or_error, returns a ParsedArgs holding args, error and output. A parse failure fills error with errorText. Help fills output with helpText. Version fills output with "rzt604-cli %1\n", using QLatin1String(RZT_VERSION), which matches the old printf text. Otherwise it calls checked_args inside a try and catches only UsageError into error. Anything else still propagates. The error is kept without the " (см. --help)" tail, as the header comment says, so the tail stays the job of usage_error.

parse_args becomes a thin wrapper. If error is non-empty it calls usage_error. Otherwise, if output is non-empty, it fputs it to stdout and exits with exit_ok. Otherwise it returns args. The order of checks is kept: a parse failure wins over --help, and --help or --version still wins over any invalid values, because those checks come before checked_args. Using isEmpty as the signal needs every error text to be non-empty. The refuse calls all carry a prefix or a fixed message, and mqtt.error is only passed on when non-empty. errorText after a failed parse is presumably non-empty too. The NaN comment on number_option still holds, since the comparison is untouched.

Alongside this, the description gains lines for exit codes 6 and 7. These match exit_undelivered and exit_refused in the header, which Publication::finish now returns. Nothing else in this file needs to change for that. The header's comment on parse_args, saying it exits with exit_ok after --help and exit_usage after a usage error, stays true.

A test should call parse_args_or_error and check a few things without the process ending. An out-of-range or non-numeric --timeout should give a "--timeout:" error. --append with --overwrite, and --append without --csv, should give their messages. A bad --address should give an error prefixed "--address: ". --help should give non-empty output with no error. --version should give output starting "rzt604-cli ". Valid arguments should give no error, no output and the expected addresses and timeout_ms.